The compositor's partial-frame path trusts that the target still holds the previous frame. When other drawing on the shared GL context fails, it can leave stray marks in the target. For example, a stroke whose framebuffer goes astray clears the window. The next partial frame then redraws only the changed box over garbage. After a GL error, the next frame should be drawn whole, and later frames should go back to being partial.

Today the compositor redraws only the damaged region whenever partial frames are allowed and nothing else changed. It assumes the pixels outside that region are still the last frame's. That holds only if nothing else touched the target. Another user of the shared context can clear or scribble on it, like the wet-brush set-up that probably binds framebuffer 0 mid-piece. When that happens, the partial frame leaves the damage visible. The compositor has no way to see those pixels directly, but a pending GL error is a cheap and reliable sign that something went wrong since the last frame. So before choosing partial, I check glGetError. If an error is pending, I drain it and fall back to a whole frame covering the target. I drain every error, not just one, so the next frame starts clean and can be partial again.

The test draws once and then clears the target behind the compositor's back. It raises an error with a bogus glBindTexture target and paints a small change. It expects that frame to be non-partial, with redrawn equal to the full 160×120 box and the output matching a whole-frame render. A further paint with no error should be partial again and still match.